The convergence window's panel rendering does not compile with clang 14. A lambda that draws slope lines captures x0 and x1 by reference, and clang 14 rejects this. The file should build on clang 14 with the plots drawn exactly as they are now.

In ConvergenceWindow::renderPanel, the drawSlope lambda captures everything by reference with [&]. Its body uses x0 and x1 to compute the endpoints ya and yb and to place the line through m.px and m.py. The comment I am adding, and the clang 14 failure, point to x0 and x1 being structured bindings declared earlier in the function. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the implicit reference capture fails.

The least intrusive fix is init-captures, x0 = x0 and x1 = x1, with [&] kept for everything else: p, mx, m and so on. These copies are plain doubles, so the lambda behaves the same because x0 and x1 do not change while it runs. I could instead rewrite the structured binding as named member access, but that touches more code. A short comment explains why the copies exist, so nobody "simplifies" them away. The real test is a clang 14 build of this file, and the slope lines should render the same as before.